The PulseAudio stream set carries its own late-capture detection: a threshold, a streak counter, a told-once flag and the message text. That logic is wanted in one shared place, with the same behaviour, so that other audio backends can warn the same way without copying it.

Today CPulseStreamSet keeps kLateCaptureUsec (300000 µs), kLateCapturesToTell (3), m_lateCaptures and m_toldLateCapture. CheckCaptureAge computes the age since m_lastCaptureEnd. It bumps the streak when the age exceeds the threshold and resets it otherwise. Once the streak reaches three, it prints a single stderr line and never prints again. None of that is Pulse-specific: it only needs an age in microseconds. So I move it into a small CLateCaptureWatch with a Note(ageUsec) method, and the stream set holds one as m_lateCapture. I prefer a member object to a free function or base class because the streak and the told-once flag are state, and each stream set needs its own copy.

The new header audio/late_capture_watch.h has to be included. CheckCaptureAge keeps its early return when there is no m_lastCaptureEnd. A test should pin down the behaviour. An age exactly at 300000 µs does not count. Two late reads followed by a prompt one reset the streak. The third consecutive late read triggers exactly one message, and later ones stay silent. The message text should not change.